The player history window has three display problems. The opponents table opens narrower than its columns, so the user has to scroll sideways or resize the window to see everything. The trend chart's match-number axis and the places chart's count axis can put ticks at fractional values, such as 2.5 matches or 1.5 placings, which makes no sense for counts. A trend of a single match draws nothing visible. The window should open wide enough to show every column of the table without becoming larger than the screen. Both axes should tick only at whole numbers, and short trends should show their points.

At present Refresh fills lstOpponents and expands it, but nothing ties the table's width to its columns. Whatever width the layout gives it is what the user sees, and columns are often cut off. The trend's X axis gets setRange(1, max(2, n)) and keeps Qt's default fixed tick count, so with a few matches the labels fall between whole numbers. The places chart's count axis calls setRange(0, max(1, most)) and then applyNiceNumbers. That tidies the range, but it can still produce half-step ticks for small counts, and it changes the upper bound I set.

For the table, I want a minimum width equal to the header's full length plus twice the frame width plus the vertical scroll bar's size hint. This is the width needed to show every column. Setting it as the table's minimum makes the window grow to fit. That width has to be capped, because a history with many wide columns could otherwise push the window off screen. I'll clamp it to nine tenths of the available width of the window's screen. screen() can return null, so the clamp only applies when a screen exists. I'll need to include QScreen and QScrollBar for this.

For the axes, one shared helper is cleaner than two separate fixes. It starts with a step of 1 and moves up through 2, 5 and 10 times a power of ten until the span divides into at most 8 intervals. It then switches the axis to TicksDynamic, anchors ticks at 0 and sets the interval and range. Because the step never drops below 1, every tick is a whole number, and the anchor at 0 keeps the trend axis's ticks on whole matches even though it starts at 1. applyNiceNumbers goes away so that it cannot override the range. The lower bounds of max(2, n) and max(1, most) stay, so the span is never zero.

With one finished match the trend line has a single point, and a line through one point is invisible. So I'll turn point markers on when there are at most 50 points and leave them off above that to avoid clutter. A test should check the tick interval and anchor for small and large counts, that the window is wide enough to show every column, and that a one-match trend has visible points.